When the upload loop waits on one ticket, each poll also asks about every other pending ticket and books any that have finished. With many tickets in flight, this makes each wait take roughly twice as long and holds up the loop. The wait should ask only about the ticket it is waiting on. The other tickets should still be booked by the regular poll that runs beside the sends.

Right now `awaitTicket` calls `checkTickets(ctx)` on each of its up to 40 attempts. That probably goes through `pollTickets()`, which snapshots every key in `s.tickets` under the lock and queries all of them. So the loop thread, which only cares whether `ticketId` is done, also pays for querying and booking every other ticket that happens to have ended. That roughly doubles the time it sits waiting. The fix is to let `pollTickets` take an optional ticket id. It defaults to empty, so existing callers keep the full poll. When the id is given, it polls only that ticket, and only if it is still in `s.tickets`; otherwise it polls nothing. `awaitTicket` then feeds that narrowed result straight to `applyTicketPoll`.

Edge cases: if the ticket was already removed, the poll is empty and the existing `contains` check under the lock ends the wait. The `order` map still covers all tickets, which does no harm. I still need to check that `checkTickets` does nothing beyond `applyTicketPoll(pollTickets(), ctx)` that the wait depends on. A test should show that while awaiting one ticket, other finished tickets are left untouched, and that the next ordinary poll still books them.